Our benchmarks print raw figures such as medians, wall times and memory, but they never say whether a figure meets its goal. A reader has to remember each goal and compare by hand. Each figure should carry its goal and a plain "met" or "not met" beside it, and every benchmark should phrase this the same way.

The shared bench support header has only waitUntil and median. Each benchmark formats its own output, and none of them states a goal next to a number. The goals live in comments, for example one frame of 16 ms for the chain rebuild, or not at all. I want two small shared helpers so the wording stays consistent. met(bool) returns "met" or "not met" for conditions that are not thresholds, such as "all 240 files written". under(value, goal, unit) produces "goal under %g %s: %s". I use %g so that goals like 16 or 1000 print without trailing zeros.

The comparison is strict, value < goal, which matches "under". A figure exactly at the goal reads "not met". The helper returns a std::string built with snprintf into a 96-byte buffer, which is plenty for a unit string. For that I need the <cstdio> and <string> includes. Callers pass .c_str() into their printf calls. The import, chain, export and preset-settings benches then print their goals through these helpers.